The key cursor can only give a column's value as text, through AppendValue. Callers that need a numeric value from a column of unsigned integers, such as a row number, have to parse that text back. The cursor should return the number directly. It should fail with a clear DbError when the value is NULL, when the column holds another type, or when the index is out of range.

Today AppendValue checks the index against FieldCount, throws a DbError naming the index and the field count, and then picks the column from columns_. Only after that does it read the current block row. A direct numeric accessor needs that same bounds check. So I will move the check and the lookup into a private ColumnAt helper and have both readers use it, rather than copying the check. The new UnsignedValue takes the column from ColumnAt and requires Form::Unsigned. It checks the indicator for the current row against SQL_NULL_DATA, then loads a uint64_t from data at width times row. Each failure other than an out-of-range index throws a DbError that names the column.

The header needs the declarations and cstdint. The load assumes an Unsigned column is bound 8 bytes wide, so I still need to check BindBlock to confirm that. Tests should cover a value read across block rows, NULL, a Signed column, and an out-of-range index. AppendValue's behaviour should stay the same.